The virtual printer that the port tests drive is missing things and under-documented. Its drawer sensor always reports the usual wiring and cannot model the reversed one. It has no setting for the F60's character-mode query. A long test keeps every received byte and all printed paper, so memory grows without bound. The picture of the paper can only be written to a file. The transcript format, the effect of power switching, and the behaviour with split or late data are not written down. Tests need these cases and a contract they can rely on.

Today PrinterState holds the drawer's open flag, its auto-close delay, the status-reply delay and silence. It says nothing about how the drawer sensor is wired, and nothing about the character mode an F60 reports. Host code that reads the drawer bit must cope with both sensor phases. The "Low" phase sets the bit while the drawer is closed; the other phase reports the opposite. With one fixed phase, a test can check only one branch of that code. So I am adding a drawerOpenReadsHigh flag that defaults to false, which keeps the usual behaviour. I am adding asianCharacterMode the same way, so a test can make the query answer Asian (non-zero) or US. I am also defaulting operator== on PrinterState. Listeners get the whole state, and tests that want to assert "nothing changed" or "exactly this changed" should not need to compare every field by hand.

The header's comments are thin where tests have started to depend on behaviour. receive only promises in-order interpretation. I want it to state that data may be split anywhere, even inside a command, and that a powered-off printer ignores what it is sent and does not record it. changeState must say that `change` runs under the printer's lock and must not call back into the printer. Otherwise a lambda that reads state() would deadlock. It must also say that switching power resets the interpreter, turning automatic status off and dropping unprinted data, and that a pulse-opened drawer shuts after drawerClosesAfter. setHostSink should spell out how the ESC v answer honours statusSilent and statusReplyDelay. Host bytes that come after a late answer queue behind it, while state listeners are not held back. Tests of the network and USB status paths depend on that ordering.

Memory is the real problem. receivedBytes currently returns every byte since construction or the last clear, and the paper grows the same way. A soak test or a large raster job makes the process grow without limit. I am capping received bytes at kReceivedBytesKept (16 MiB) and total retained memory at kMaxRetainedBytes (64 MiB). The oldest received bytes and the oldest paper go first. waitForReceived has to keep counting every byte, including dropped ones, or a wait on a large count could never finish. The transcript shows "[earlier output dropped]" so a reader knows the paper is truncated. retainedBytes exposes the figure so a test can check the cap holds.

For the picture, writePng only writes to a path. I am adding renderPng, which fills a Bytes buffer, so a test can inspect or attach the image without a temporary file. writePng can probably be built on top of it.

The transcript comment becomes the full grammar: alignment markers at line start, style open and close markers, image and barcode forms with \xNN escaping and the "not printed" reason, the cut and feed markers, page-mode blocks, "[N blank lines]" past ten in a row, per-station sections, and UTF-8 decoded with the active code table. The interpreter's output needs a look to confirm it matches each of these exactly, because the comment will be taken as the contract.

Tests should pin down several things. Each setting of the drawer phase flips the sensor bit. The character-mode answer follows the flag. Data split mid-command gives the same transcript as unsplit data. A powered-off printer records nothing. A power cycle turns automatic status off. waitForReceived succeeds past the keep limit. retainedBytes never exceeds the maximum while the drop marker appears. renderPng yields a valid PNG identical to what writePng writes.